The fuzz target that runs the command line in-process cannot follow the deploy and create commands very far. Its fake server gives the same "Running" reply to almost everything, so a version never turns Ready and an application's endpoints never appear. Under the manual clock, a wait with no limit (`--timeout 0`) then polls for ever and the fuzzer hangs. The create commands also stop early because there are no server templates. The fake server should behave like a real one and reach its final states, so that every wait ends, and a wait that keeps going after that should fail the run.

Today the harness's CannedClient answers /v1/healthz and /v1/capabilities with fixed bodies. Every other request, whatever its method, gets {"name":"app","status":"Running"}. The clock is a plain util::ManualClock. That is enough for commands that make one request and print the result. It is not enough for anything that waits. A version poll never sees "Ready", and the active version never lists httpServer or signallingServer URLs. With `--timeout 0` the wait has no deadline and the manual clock never reaches one anyway, so the run loops until the fuzzer's own timeout kills it. That gets reported as a hang, even though the fault lies in the harness and not in the tool.

I want the fake server to move on the way a real one does. It should answer "not yet" for the first few polls of a resource and then give the final state. I'll count polls per URL in a std::map and treat a resource as ready once its count exceeds kPollsBeforeReady, which I set to 2. A version under /v1/versions/ goes from Building to Ready. An application under /v1/application/ goes from Deploying to Running. Its /activeVersion stays Running but only gains its endpoint URLs once ready. Keying by URL keeps each resource independent, and because the count only grows, a resource stays ready once it gets there.

The order of the branches matters. An activeVersion URL probably also contains /v1/application/, so its test must come before the general application test. The skeleton endpoints must be matched before the method test, and every non-GET request gets the plain Running body so that creates and updates do not consume polls. The create commands also need /v1/skeleton/application and /v1/skeleton/version to return templates. Those templates must have every member the payload flags set, so the flags apply cleanly and the command goes on to its requests and waits. I'll keep the templates as raw-string constants so they are easy to extend when a flag gains a member.

Making the server converge is not enough on its own. If the tool has a bug where it keeps waiting after everything is ready, the run should fail with a clear message rather than hang. So I'll subclass the manual clock as a BoundedClock whose Sleep counts calls and passes fuzz::Check a condition that fails once the count passes kMaxSleeps, then delegates to util::ManualClock::Sleep. I could instead filter `--timeout 0` out of the fuzzed words. That would hide exactly the unlimited-wait paths I want covered, and it would still not catch a wait that ignores its own deadline.

The bound has to be generous. One quickdeploy polls three resources, each twice before they are ready, and `--all-servers` repeats a command once per server, so a legitimate run needs only a handful of sleeps. 10000 leaves a wide margin above that and still stops a runaway loop quickly. It also matters that Ready is counted per URL rather than per command. With several servers the URLs probably differ by host, so each server's resources converge on their own schedule, and none of them waits on a counter that another server has already used up.

There are no unit tests to change here, since the harness is its own check. What it should pin down is that every wait the command line can start ends under these conditions, and that a wait which continues past readiness shows up as a failed fuzz::Check rather than a timeout. Running the existing corpus once after the change, including inputs with `--timeout 0` and quickdeploy, should show no hangs, and new coverage should reach the code that handles the ready states.